When the effect sliders are moved, the image view keeps showing the last full composite, so the user has no quick way to see what the settings will do. The user wants a live preview of the effect settings, toggled from the toolbar, that fills the picture's area in the view at the current zoom and scroll until it is turned off.

Right now the image view widget knows only the composite: SetComposite builds the pyramid in m_levels, and the paint event picks a level for the zoom and draws the visible source rect. The preview the form will compute is smaller than the composite, so if I simply passed it to SetComposite it would reset the geometry and the zoom semantics. Instead I keep the composite as the thing that defines size, zoom and centre, and hold the preview in its own member, m_preview. When it is set, painting stretches it over the composite's shown rectangle, mapping the visible part to the matching fraction of the preview with smooth scaling, and skips the level lookup.

SetPreview replaces it and repaints; ClearPreview repaints only if something was set. ShowsPreview and Preview let the form and tests query state. A preview stays until cleared, even across SetComposite, so the form must clear it itself. Tests should check that zoom and shown size follow the composite while a preview is shown.